Tests using the SOAP test server cannot act while a request is in flight: there is no way to run test code on the server side, at the moment a given operation arrives, while the client is still waiting for its reply. Tests need that moment to exercise concurrency and timing behaviour, for example closing connections or changing state mid-call.

Today ServidorSoapTeste::Atende records the request, pulls the operation name out of the SOAPAction header, then takes guarda_ to choose a scripted response from roteiros_ or proximas_. A test can only shape the answer beforehand. It cannot run code during the request itself. I'll add a setter that stores a std::function taking the operation name in a new member guarded by guarda_. Atende copies it under the lock, releases the lock, and only then calls it. Calling it outside the lock matters because the hook will probably call back into the server, for instance LimpaRoteiros or the state setters, and those take guarda_. Holding the lock would deadlock.

The copy also lets a test swap or clear the hook from another thread while a call is running. An empty function is skipped. The header needs <functional>, and the new method should say which thread runs the hook. A test should check that the hook gets the operation name with any trailing quote stripped, and that it runs before the response goes out. One way is to block inside the hook and confirm the client is still waiting.